Two benchmark programs each compute their own "write floor": the minimum time a full write should take, given as a report count times the pacing interval plus any pauses. Both rebuild the controller's full-write step list on a copy of the model and tally it by hand. The two copies can drift apart, and a mismatch would quietly skew one benchmark's reported overhead. There should be one shared calculation that both benchmarks use and report from.

Right now this file has a `writeFloorSeconds(firmware, &reports)` helper in an anonymous namespace. It builds a fresh `ConfigModel` with the link's firmware version and fills it with `bench::fillForFullWrite`. It shows user 0 on a `UserFlagPanel`, runs `WriteSequences::prepareFullWrite`, and takes `fullWrite` with `templateLoaded` set. Then it counts Report steps and sums Pause milliseconds, returning the count through an out-parameter. The other benchmark carries an inline copy of the same setup, plus its own `Floor` struct and a `floorOf` tally. The copies match today, but nothing keeps them that way. If one picks up a change to the write setup and the other doesn't, the two benchmarks report floors for different writes.

I'll move this into the shared bench helpers as `bench::fullWriteFloor(firmware)`. It returns a `bench::WriteFloor` value holding the report count and a `seconds()` method. That takes the place of both the out-parameter and the private `Floor` type. This file then reads `reports` and `writeFloor` off that value, and the `WriteSequences.h` include can go. The other benchmark calls the same function inside its run loop. The shared version must keep the same steps: firmware set on the copy, user 0 shown, prepare, template marked loaded. Otherwise the numbers shift. A useful check: for a given firmware, the shared function gives the same report count and seconds as the old per-file code.